The text window's buffer code copies pending bytes into a fresh buffer in two places. Growing the buffer does it one way, and handing the first bytes to a caller does it another way. Both reset offsets and set padding, and they can drift apart. The copy in the hand-over runs even when no bytes remain. I want one path that both operations use, so that offsets and padding after a reallocation always match. Behaviour seen by callers should not change.

Today `make_room` works out a capacity, allocates it and copies `end_ - begin_` pending bytes from `begin_`. It then replaces `data_`, resets `begin_` and `end_` and calls `pad()`. `take` does nearly the same by hand. It allocates `rest + block_size_`, copies the `rest` bytes after the first `n`, and moves the old `data_` into the returned `taken` so the string_view over those `n` bytes stays valid. It then resets the fields and pads. Its `memcpy` runs even when `rest` is zero. I'll write one private helper that takes a source offset and a capacity. It copies from there to `end_`, skipping the copy when nothing is kept. It swaps the new buffer in, sets `capacity_`, `begin_ = 0`, `end_ = kept`, pads, and returns the old buffer. `make_room` calls it with `begin_`. `take` calls it with `begin_ + n` and keeps the old buffer for the caller. The header needs a declaration for the helper.

Returning the old buffer, instead of letting the helper throw it away, is what lets `take` build its view before the swap. The bytes don't move, so the view stays valid. `take` now calls `drop(begin_ + n)` before the copy instead of after it. I still need to confirm that `drop` leaves `data_`, `begin_` and `end_` alone, because both the view and the copy read them. Tests should check that `take` returns exactly the first `n` pending bytes and that the remaining bytes and padding are correct. They should cover taking every pending byte, where nothing is kept, and a `make_room` growth that keeps the pending bytes.